Each sample scene writer (the pal-tile one, the glyph one, the chime one, the critter one and others) repeats the same small steps with its own copy of the code. Each builds the centred highlight hotspot, adds a picture and prefixes any error with "picture N: ", and adds a spot item while recording its id. These copies can drift apart. Fixing or changing one behaviour means editing every writer. The archives the writers produce must stay exactly as they are now. Error messages must also read the same, and each writer keeps its own base id.

In WritePalTileArchives today, the HT# item is built by calling HighlightPicture and placing hotspot 1 at half its width and height. Pictures are added in a loop that calls AddPicture with kPalTileBase + p.id. On failure that loop rewrites the error as "picture <id>: ..." using the unbased id. The local AddSpot pushes kPalTileBase + id onto ids and then adds an SPT item built from the rect's left, top, right and bottom. The glyph, chime and critter writers do nearly the same thing. The shared common_items already has AddSoundItem, so that file is the natural place for the other shared steps.

I'll add three helpers next to AddSoundItem. AddScenePicture takes the base and the unbased id, so the message keeps the unbased id. HighlightHotspot returns the centred record. AddSpotItem takes a full id plus four coordinates. I'm deliberately not passing the rect type or converting coordinates inside AddSpotItem. The glyph and chime writers pass right - 1 and bottom - 1, while pal-tile passes r.right and r.bottom unchanged. Each caller keeps its own conversion, and only the push-and-add is shared. Its thin AddSpot wrapper stays, because it adds the base.

The header needs declarations for the new helpers. The common file needs scene_items.h for HotspotRecord. The glyph, chime and critter writers, and the nibble file's duplicate AddSound and SoundText, probably need the same cleanup. A test should compare the archive bytes written before and after for each scene. It should also check that a failed picture reports "picture <unbased id>: ".